The tracking cycle spends too much time in the per-slot particle steps, which pull random numbers one at a time and sum weights slot by slot. It should run faster and still consume the same random sequence in the same order, so tracking results stay identical.

Right now `resampleParticles(i)`, `predictParticles(i)` and `estimatePosition(i)` run once per slot. Each calls `drawRandom()` per draw and builds its own cumulative weight array. Resampling takes one draw per particle. Prediction takes two per particle for a busy slot bound to zero or one candidate, and none for a free slot (`track_id == 1`). Because the draws are interleaved across slots and steps, the generator can't produce them in bulk. I plan to count each slot's share before the steps run and fill one buffer through `m_random.fill`. The order has to be each slot's resampling draws followed by its prediction draws, with the start offsets stored per slot. A buffer of `kMaxSlots * 3 * kParticleCount` covers the worst case. With whole-cycle steps, I can also compute the cumulative sums two slots at a time under SSE2, with a scalar tail for an odd slot count.

The prediction count has to use the same binding rule that prediction itself applies. If they differ, every later offset shifts. `TrackerProbe` needs to expose the renamed steps and the new draw step. The tests must check that `fill` matches single `next()` calls for counts around the interleaving width and from several starting points. They must also check that the generator continues correctly after a fill. Existing tests need `m_Human_NUM` set, the draw step run first, and their reference sequences to skip the resampling draws, including those of the free slots.